The program's names ("ZOVA Viewer", the "ZOVAViewer" document-type title, the settings organisation) and the ZOVA folder paths under Documents are typed out separately in the frame, the message box, the console tool, the settings profile and the file tree. They should come from one shared place so they cannot drift apart.

This file keeps its own kDocumentTypeTitle, "ZOVAViewer", for the caption shown after the first selection. It also pulls folder helpers from app/AppFolders.h. Elsewhere, the console user interface has its own kApplicationName, the settings profile has its own organisation and application strings, and the file tree and render tool each build Documents/ZOVA/… by hand. I am moving names and folders into base-level headers that app, filetree, settings and tools can all include. Here that means dropping the local constant and the AppFolders include in favour of the shared folder and program-name headers, and probably pointing the caption code at the shared document-type name.

The strings must stay exactly as they are. The document-type title has no space, unlike the program name. The settings organisation and application must not change, or existing user profiles would no longer be found. A test should pin down the caption after a selection and the taxfiles folder's exact path, including its trailing separator.